Native Direct3D 9 geometry data is being read back from streams, and corrupted or truncated input must be refused without tripping assertions. Today the only way to count primitives from an index count asserts on too few indices or an unknown type. That makes it unusable for validating untrusted data.

Right now NumPrimitives sits in an anonymous namespace in the all-in-one source. It switches on the D3DPRIMITIVETYPE, asserts that there are more than one index for lines and more than two for triangles, asserts on an unknown type, and returns the count. A native-data reader needs the same arithmetic to check a stored primitive count against its index count. When the input is bad, it has to return 0 quietly instead of asserting, because the tests check that refused chunks raise no assertion report. So I'll move the pure computation into _geD3D9PrimitiveCount and declare it in this header so other files can reach it. Linestrip, strip and fan guard against underflow and return 0. Linelist and trianglelist divide. The default case returns 0.

NumPrimitives keeps its asserts and then defers to the new helper, so the pipeline's behaviour is unchanged and there is no duplicated switch. Leaving the asserts inside a shared helper would break the refusal path, which is why I'm splitting it this way. A test should pin down the boundary counts for each type, including 0 and 1 index, and the 0 result for an unknown type, all with no assertion raised.